When a start reconciles the stored upload records with the service's list of uploaded files, the records come back in whatever order the service lists them. If the service's order differs from the stored one, a start that changed nothing still yields a "different" list, and the state gets rewritten on every start. The merge should keep the stored records' order, put names only the service knows after them, and hand back an unchanged list when nothing really changed, so that no write follows.

Today mergeRecords copies the service's list, the names, and overwrites each entry with the first stored record of the same canonical name. The service still decides which files count as uploaded, and the stored size and time are kept. But the result always has the service's order. Any difference in listing order makes the result unequal to stored, so a start with no real change produces a change that the caller probably saves.

I want the stored records to decide the order too. I map each canonical name to the index of its first stored record. Each service name gets that index as its sort key, or stored.size() if it has no stored record, in which case it keeps its own record. A std::stable_sort on the key puts known names in stored order and leaves new names at the end in the service's order. Sorting by file name would be simpler, but it would also reorder stored lists that were never sorted, and then the first start after the change would rewrite everything. Duplicate names in the service list still map to one stored record each time, as before. Stored records the service no longer lists are still dropped. At the end, when the result equals stored, I return stored itself, so the caller gets back a copy that shares the data of the list it passed in.

Tests should check these cases. With the service listing in reverse, the merge keeps the stored order. New names follow in service order. Missing names drop out. When stored holds a name twice, only its first record is used. An unchanged start leaves the ledger with no new append.